The table utility layer (TUInit and the verify, describe and rebuild calls that take its handle) always reads table headers through the process-wide default file environment. That holds even when the caller works with tables through a different environment, such as a session's own file layer. The rest of the stack is being made to carry its environment explicitly: the repair driver, the dictionary tooling and table path resolution. This layer should follow suit. A handle should read headers through an environment the caller chooses at init. Existing callers that pass nothing must keep today's default behaviour.

Today the handle registry is a std::set of hTUses guarded by gMutex. ValidHandle only answers whether a handle is open. Four entry points then read headers through paradox::ReadTableHeader(*paradox::Env::Default(), db): TUVerifyTable, TUGetCRTblDescCount, TUFillCRTblDesc and TURebuildTable. The handle has no notion of which file layer it belongs to. A caller working through a non-default Env gets its headers read somewhere else, whether that is another resolution of the path or another lock and caching view. Neighbouring code now threads an Env through: StartLibrary stores one in gM.env, and DriverState and ExclusiveHold take it. So this default is the odd one out.

The handle is the natural carrier. Every call already passes it, so binding the Env at TUInit means no entry-point signature changes. I turn gHandles into a std::map<hTUses, paradox::Env*> and replace ValidHandle with HandleEnv, which returns the stored pointer or null for a handle that is not open. Each function then does one lookup that both validates the handle and yields the environment. The null check keeps returning kErrInvalidHandle exactly as before. I also considered adding an Env parameter to each TU function. That would change every call site and allow a handle and an env to disagree. I also considered a single global Env set once. That breaks as soon as two handles serve different sessions. Per-handle storage avoids both problems.

TUInit gains a paradox::Env& parameter, defaulted in the header to *paradox::Env::Default(), so existing callers compile and behave unchanged. The handle allocation loop still uses gHandles.count(gNext), which works on a map as it did on the set. The insert becomes emplace(*handle, &env). TUExit presumably erases by key, and set::erase(key) and map::erase(key) share that form. It still needs a look to be sure it does nothing set-specific. The header needs to include the env header so the default argument can be written. The repair driver should probably pass gM.env into TUInit so its handle sees the same layer as its ExclusiveHold. I have to check the driver's TUInit call for that.

On lifetime, the map stores a raw pointer, so the caller's Env must outlive the handle. The default Env is process-wide, so the common case is fine. I will note in the header comment that the handle reads through env. HandleEnv copies the pointer out under the lock and uses it after the lock is released. That matches how ValidHandle was used before: it was just a lookup, with no hold across the work.

Not everything goes through the Env. DbPath, fs::exists and FreeBlockCount still touch the filesystem directly by path. Those remain as they are for now, and only header reads move. That is worth keeping in mind when an Env resolves paths differently, because the exists check could disagree with the read. TTable::TablePath now always calls env.resolve, which probably keeps the two consistent for the session case.

A test should open a handle with a custom Env and then confirm that TUVerifyTable and TUGetCRTblDescCount read the header through it. A recording or redirecting Env would show this. It should check that a handle from TUInit with no env argument still reads through the default. It should also check that an unknown or exited handle still yields kErrInvalidHandle from each entry point, and that two handles with different envs do not cross.